The main graph is gaining a way to compare the current run with the previous calculation. Today the table saying which check box ticks which curve, with its series and colour, is private to the plotting code. The comparison needs to draw the previous run's curves with exactly the same boxes, colours and order.

Right now `CurveRow` and `CurveRows` sit in an anonymous namespace in the source file that implements `PlotCurves`. There they map Check1(4), (1), (2), (3) to `Uc`, `Me`, `Y5` and `I` in red, blue, black and green. The order matters: all segments of one sample are laid down before those of the next, so no curve hides wholly under another. The new code that plots the previous run into its own surface for the faded underlay has to follow the same mapping. A second copy of the table would drift apart from the first, and the comparison would then quietly mismatch colours or ticks.

So I move the table into the header that already declares `CurveTicks`, making it `inline constexpr` so every includer shares one definition. The header needs `<vector>` for the member pointer type. `ResultSeries` and `graph_colours` must be visible there, which still needs a look. Existing plotting should render exactly as before, and the graph tests should still pass. The comparison code should take its curves from this one table.